A note-delay cell with no note (ED with an empty note field) does nothing useful in the XM player today. Under FastTracker it should replay the channel's last note at the delayed tick: the sample restarts from the beginning and the envelopes restart. The volume set beside the first note should persist, and only an instrument number should reload it. A channel that has never played a note should stay silent. Without this, modules that rely on the retrigger sound wrong.

StartDelayedCell passes cell.note directly to TakeNoteAndInstrument. That function returns early when the value is not a note, so a delayed cell with note 0 takes no note. The key-off test `cell.note >= xm::kKeyOffNote` fails for 0, so control falls to TakeNote with note 0, and the last note never restarts. What I want is to replace an empty delayed note with the channel's last note, noteIndex + 1, before anything else uses it. After that, the existing path handles the rest: the note is taken, the sample restarts, and the envelopes restart. A volume is reloaded only when the cell names an instrument. The catch is a fresh channel. There noteIndex is 0, which would look like a real C-0, so I need a separate per-channel marker that TakeNoteAndInstrument sets whenever it takes a real note. That means a new field on Channel, and I should check that channel state is zeroed when playback starts. While I'm in here, I'll pull the key-off branch into its own helper to keep StartDelayedCell readable.

The tests should cover three cases. First, with a decaying instrument, a volume set beside the first note, and a later delayed empty cell naming the instrument, the envelope restarts and the instrument number reloads the volume. Second, with a Burst sample, a delayed empty cell without an instrument restarts the sample audibly. Third, on a channel with no earlier note, a delayed empty cell with only an instrument starts nothing.